Several source files have drifted from the project's clang-format style. Some statements run past the column limit, such as the `/usr/bin/time` invocation, the exit-status check and the peak-memory parsing in the process-running helper. Two files list their includes out of order, and one file has a stray double blank line. Formatting is noisy in reviews and any automated format check fails as a result.

The wanted outcome is that these files match what clang-format produces under the project's configuration. Behaviour, output and messages must stay exactly as they are.

This file has a helper, `runProcess`, that starts the child under `/usr/bin/time -f %M -o <report>`. It waits for the child to finish with a timeout, fails if the child did not exit normally with code zero, and takes the peak kilobytes from the last line of the report. Three places in the file have lines that run long:

- the argument list for that `/usr/bin/time` call;
- the compound exit check;
- the `peakKilobytes` parse.

The same goes for the `verifyUser` call in `hostStartReferenceChild` and the two `runProcess` calls in the lambdas inside `hostStart`. All of these overflow the column limit that the formatter enforces. The cause is simply that the code was written or edited without running the formatter.

The fix is to run clang-format with the existing configuration and accept its layout. I will not hand-wrap the lines or loosen the limit. Hand-wrapping would be overwritten by the next format run, and raising the limit would reformat the whole project.

Some constructs need a second look after the run:

- Where a long string literal cannot be split, the formatter breaks before it and gives it its own line. The sample case is the `listFullScan` message in the list benchmarks. That looks odd but is correct, and splitting the literal by hand would risk altering the text.
- Operator breaks in the `||` chain must keep the same grouping.
- The `QStringList{...} + arguments` concatenation must still append `arguments` after `program`.

The same pass also belongs in the sibling files:

- the title-sort index test;
- the page-table widget, where the `QPointer` include is sorted after `QHeaderView`;
- the list benchmarks, where a double blank line goes and one statement that now fits is joined back onto one line;
- a source file whose `ctime` include comes out of order.

It is probably worth running the formatter over the whole tree rather than only these files, so nothing is left half-formatted.

No logic changes, so no new test is needed. To verify, the build should compile cleanly and a format check should report no differences. The benchmark and the title-sort test should produce the same results and failure messages as before, especially the "did not end well" text and the row-count messages. Those messages depend on string literals and `arg` chains that the formatter only moves around.